There is no statistics command for checking plays against 10eLotto results, even though the program can already check regular Lotto plays. Users who play 10eLotto want to verify their plays with their own prize table, from the command line and from the Python package, like any other command.

Today the registry in this file is a fixed array, Elenco, of 17 ComandoStatistico pointers, running from ComandoEstrazione to ComandoMetodo. Only what sits in that array gets dispatch, --formato, --help, completion and a Python method. A new ComandoDieciELotto, declared extern in the commands header and defined in its own source, does nothing until it is listed here. So I grow the array to 18 and append it after ComandoMetodo. Appending keeps the order of the existing entries, which probably matters for listings and help output. The array size is an explicit template argument, so the count has to change together with the list.

The command needs the user's 10eLotto prizes. I give the context interface a virtual premiDieciELotto() that by default returns an empty table. Contexts where no one can fill the table in then need no changes. The command must handle that empty table sensibly. The new source file still has to be added to numerario_core in src/tables/CMakeLists.txt. Tests should check that the command can be found by name, that the registry has 18 entries, and that the default empty prize table is handled.